The stage-picture test helper writes its JPEG files with its own copy of the libjpeg compress sequence. That means this helper carries a direct libjpeg dependency, and its encoding can drift from the shared JPEG-bytes helper that the other picture test tools use. The stage pictures should be encoded exactly like the other test pictures, through that one shared path. Saving should report failure not only when the file cannot be opened or closed, but also when not every byte gets written. Callers should keep passing the same picture, path and quality as today.

Right now SaveJpeg in the stage-pictures helper opens the file and builds a jpeg_compress_struct with jpeg_stdio_dest. It sets width, height, RGB and quality, switches the bitmap to pf32bit, and then unpacks each 32-bit scanline into an RGB line by shifting out the red, green and blue bytes. After finish and destroy it returns whether fclose succeeded. That is a full JPEG encoder living in a test helper, and it is the only reason the file includes jpeglib.h. There is already a JpegBytes(picture, quality) in tests/tools/pictures/JpegBytes.h that returns the encoded bytes as a std::string, so the stage pictures can reuse it instead of keeping a near-duplicate.

The plan is to encode first with JpegBytes, then open the file, fwrite the whole string, and return true only if fclose succeeds and the write count equals bytes.size(). Encoding before fopen means an unopenable path still returns false as before, just after doing the encode work. I considered keeping libjpeg here and only sharing the pixel-unpacking loop. Returning bytes is simpler, though, and it lets any caller that wants the bytes in memory skip the file entirely. The jpeglib include goes away. The algorithm, cmath and cstdio includes stay; cstdio is still needed for fopen, fwrite and fclose. I still need to check whether <vector> is needed elsewhere in the file now that the scanline buffer is gone.

One thing needs a look: whether JpegBytes converts the bitmap to pf32bit and writes R, G, B in the same order the old loop did. If it doesn't, stage pictures would change colour. A test should save a solid-colour stage photo, read it back through the platform JPEG loader, and check the colour stays within JPEG tolerance. It should also confirm that SaveJpeg returns false for a path in a missing directory.